On platforms where file names ignore case, storing a tree recording compares the listed paths and names with the data directory and our own scratch and target files byte for byte. A different spelling of case lets those files slip into the recording. They should be left out however their case is spelled, matching the platform's own rules.

Right now store_tree_recording builds an OwnFiles aggregate from the home directory and the last components of the junk and target files. It passes each listing through without_own_files with the separator. Inside that function, listing->path is checked against own.data_dir with ==, and data_dir_child uses starts_with on the raw strings. So on a case-insensitive platform, a path spelled in another case is neither recognised as the data directory nor as its parent, and scratch files stay in the listing. The Engine now holds a NameMatch, built from the platform, and OwnFiles becomes a class that takes the separator and that NameMatch. It compares keys, and by_bytes keeps the cheap path unchanged.

Here the call site only has to construct OwnFiles with sep() and names_, then call own.leave_out on each listing. The seen->record call and the rest of the walk stay as they are. A test should pin down that, with case-insensitive matching, a listing of the data directory spelled in another case, and of its parent, drops the junk, lock and replacement files.